The project's free functions in the brisko namespace are named inconsistently. Helpers such as asciiLower, splitLines, settingName and the row accessors are lowerCamel, while others like ReadCvarValue and posix::ReadFileBytes are PascalCase. Public helpers should follow one PascalCase convention so the API reads uniformly and callers don't have to guess the casing.

The shared helpers are declared in lowerCamel case: asciiLower in its header, the line-reading trio splitLines, readFileText and readTextFile, settingName and settingValue, notTweakedNames, and the rendererRows family. Calls such as ReadCvarValue and posix::ReadFileBytes already use PascalCase, so the mix is visible at the call sites. I am renaming the exported functions to PascalCase. I am leaving the file-local helpers in anonymous namespaces alone (isBlank, isSetCommand, carriedCvar, setaCvar, valuesSet), because they are not part of the public surface.

Because this is a plain rename, every caller must move with it or the build breaks. That includes this engine test, which uses splitLines and asciiLower to collect the seta lines it expects to be kept. The test's behaviour does not change: it still lowercases the cvar name before checking it against leftOut. I still need to grep the whole project for the old names, including any headers that declare settingName or the row accessors, so no stale reference is left.